The window has more than one way of opening a file. The open button (the start-up file, or the dialog's choice) is handled separately from dropped files and recent-file picks. Every source should load and show a file in exactly the same way. That includes reloads, and a cancelled dialog should leave the window without a file.

Today Command1_Click chooses the path itself. It takes gPendingFile when gPendingFileValid is set, otherwise the result of ShowFileOpenDialog. It writes that path straight into mFileName, clears the flag and then loads. Drops and the recent-files menu reach a separate entry, openWithoutDialog, and Viewer1_FileDroped calls it too. That gives two paths into loading. They probably differ in small ways, and openWithoutDialog may lean on the pending-file globals to borrow the button's logic. I would rather separate choosing a file from loading it. Command1_Click only decides the path and consumes the pending file once. A single open(path) sets mFileName and does the loading. RecentFilesMenu::openRequested, the FileDropTarget signal and Viewer1_FileDroped then connect to it directly, and openWithoutDialog goes away.

The edge case is an empty path from a cancelled dialog. open must still assign it, so the window ends up with no file name and loaded stays false rather than keeping the old name. Tests should pin down three things. A drop, a recent pick and the button give the same state for the same file. A cancel clears the name. gPendingFileValid is false after one click.